The hostile-bus test, where a stranger keeps calling the objects that activate and feedback serve, fails on slow or loaded machines even when nothing is broken. It demands at least 40 runs and more than 1000 stranger calls inside a fixed 20-second window. Those are throughput figures, not correctness checks. The test should check every run that fits, and let the machine's speed affect only how long it takes. It should still fail if the stranger never once reaches a served object, because then the race it exists to exercise never happened.

Today the test loops for up to 400 runs or 20 seconds, whichever comes first, alternating between `activate` and `feedback`. Each run is asserted to succeed with the expected output and to leave no `window.js` behind. Afterwards it expects `runs >= 40` and `stranger.calls() > 1000`. It also expects the stranger's answer set to contain `org.freedesktop.DBus.Error.AccessDenied` and not to contain `success`. The per-run assertions and the "never success" check are the real point of the test. The two count expectations only hold if the machine is fast enough, so a slow CI box fails even though every run behaved correctly.

The AccessDenied check does matter, but for a different reason than the counts. It is evidence that a call actually landed while an object was being served. Without it, a passing test could mean the stranger was always too early or too late. So I'll keep it as the meaningful minimum, and drop the run and call counts. Once they go, `calls()` and the `calls_` counter in `Stranger` have no users, and I'll remove them rather than leave dead code behind.

Simply deleting the count expectations would make a slow machine more likely to fail on AccessDenied instead. To avoid that, I'll let the time limit adapt. Runs continue for at least 20 seconds as before. After that the loop stops once both commands have run at least twice (`MIN_RUNS` of 4, since the commands alternate) and a refusal has been seen. A hard cap of 40 seconds stops the loop regardless, and `MAX_RUNS` stays at 400. I'd rather do this than just raise the fixed window, because on fast machines it costs nothing extra and on slow ones it only waits as long as needed. A small `refused` lambda reads `stranger.answers()` under its mutex and is used both in the stop condition and in the final expectation, so the two stay consistent.

A few edge cases need care. The stop check runs before each iteration, so the count check becomes `runs >= MIN_RUNS`, i.e. at least four completed runs. If 40 seconds pass with no refusal, the loop ends and the final EXPECT fails with a message saying the stranger never reached a served object. That makes the failure readable instead of being just a bare false. The 40-second cap also bounds how long the test can hang if runs are very slow. The `runs` variable moves into the `for` scope, since nothing after the loop reads it any more.

The comment above the test should say that every run that fits is checked, and that how many fit depends on the machine and only bounds the test's length. What the test still pins down: each run succeeds with the exact stdout, no `window.js` is left behind, the stranger is refused at least once, and it never gets a `success`.